A couple of long lines in the picture-drawing and picture-saving code, plus a companion source file with out-of-order includes and over-long statements, do not match the project's formatting style. This makes a formatting check noisy. The wanted outcome is that these files conform, with no change in behaviour.

Two lines in this file run past what is probably the project's column limit. One is the `area.contains(...)` test in `RenderDrawing`, which skips a text unless its rectangle lies wholly inside the drawing. The other is the `SavePicture` signature with its three parameters. The companion file has the same problem in a few statements, and its Qt includes are not in alphabetical order (`QDir`, `QFile` and `QLocale` are misplaced).

I will rewrap exactly as the formatter would. The condition breaks after `area.contains(`, and the last parameter of `SavePicture` goes on a continuation line aligned under the first. I could hoist the text rectangle into a named local, but that changes more than layout and would drift from what the formatter produces. This way every token stays the same, including the comment about every device showing the same texts. No tests are needed beyond the build still passing and rendered and saved pictures staying identical. A format check over these files should now report nothing.